Loading brushes from a map format that gives face planes as three points loses those points' precision: the editor keeps only the rounded float copy. The brush it rebuilds can come out slightly off, and what it writes back is not the numbers that were read. Also, when a plane bounds nothing of its brush it disappears without a word. Full-precision plane points should be kept when the format provides them, and an exact point outside the world should reject the face. Each dropped plane should print a console line naming the entity, the brush and the plane, counted the way the map compilers count them.

Today `LoadFaces` copies `record.planePoints`, a float `Vector[3]`, straight into `m_vPlanePoints` with `memcpy`. For a record with `pointCount == 0` it sets `FACE_PLANE_POINTS_GIVEN`, so the face is built from those points. The exchange record now also carries `exactPlanePoints` as doubles. The face's plane points become `PreciseVector`, and the clipboard writer takes them through `WrittenPlanePoints` with `QTE_AppendExactC`. So the loader has to store the double values. If it doesn't, nothing downstream can write back the numbers the file actually held. Such faces should also get `FACE_PLANE_POINTS_READ`, as the text paste parser does, so `Clone` and the writer know these points came from input.

Loaders that don't fill the new field leave it zeroed. I can't use a separate presence flag here, so I treat "any component nonzero" as meaning the exact points were given. I always fill `m_vPlanePoints` from the float points first, then overwrite them with the exact ones when `HasExactPlanePoints` says so. One corner case: a face whose real points are all at the origin would fall back to the float copy. That copy is zero anyway, so nothing is lost.

`FaceRecordFault` currently checks only the float points against the world bounds. The exact points are what get used, so I also convert them with `PreciseVector(...).ToVector()` and run `AllInsideAnyWorld` on them, keeping the same fault text. When the exact points are absent they are all zeros, which should pass this check, so nothing changes for older loaders. Checking both sets is cheap and rejects a record where either one is out of range.

For dropped planes, `BuildFromPlanes` needs to hand back the indices of the planes it discarded. I'll pass it an optional `std::vector<int>*`, which means changing its signature in the brush class. Other callers need a look, though a default argument probably keeps them working. The report has to name the brush as the compilers do. The entity is its position in the file, with `entity == -1` meaning the world, which is 0. The brush is its index among that entity's brushes.

I keep a `std::unordered_map<int32_t, int>` of counts and increment it at the very top of the loop, before any early skip. That way, skipped polygons or faulty brushes still take their number and the numbering stays aligned with the file. The per-plane line is printed before the "плоскости не замыкают объём" rejection. A brush that fails entirely will therefore also list the planes that dropped out on the way, which helps explain why it failed.

Tests should cover four cases. First, a record with exact points that differ from their float rounding ends up with exactly those doubles in `m_vPlanePoints`, and with both flags set. Second, a record with zeroed exact points keeps the float points. Third, an exact point outside the world rejects the face even when the float copy is inside. Fourth, a brush with one redundant plane, placed in an entity after another brush, prints one line with the expected entity, brush and plane numbers and still loads.